When an outgoing item is refused, the delivery failure notice shows the recipient, subject, path and the provider's reply lines, but not which outgoing host refused it. With several outgoing hosts configured, the user cannot tell which server to look at without digging through the log. The notice should name the refusing host (as "host:port") as its own line, above the reply, whenever it is known. It should still look as it does today when the host is not known. A long reply must still get its full share of lines.

Today deliveryFailureLines builds a fixed header block of five lines: the header fields and then displayedPath(path). It then appends "Reply:" lines split on CRLF. The loop stops when lines.size() reaches 5 + kReplyLinesMax. DeliveryFailureDialog passes path and reply straight through, and MailAnnouncements::deliveryFailure builds the dialog. Nothing along this chain carries the host, even though the engine can put the refusing host after the reply's NUL in the failure record.

I'll add a host argument, defaulting to empty, to deliveryFailureLines, to the dialog constructor and to MailAnnouncements::deliveryFailure. When it is non-empty, a "Host" line goes through noticeLine, so it is cut the same way as the other lines and translated in the DeliveryFailureDialog context. It sits after the path and before the replies. The catch is the hard-coded 5 in the loop bound. With one more line in front, that bound would silently take a reply line away. So I take the count before the reply loop starts and bound the replies relative to it. That way the cap stays a cap on reply lines alone, whatever comes before. The defaults keep existing callers and the no-host output unchanged. The WM_COPYDATA handler that splits the record still needs a look, so that it pulls out the third NUL-separated field and passes it through. An older record without that field should give an empty host. The dialog height already follows list_->count(), so the extra line fits.

A test should send a record with a host and check that the path, Host and Reply lines appear in that order. It should also check that a reply longer than the cap yields the header lines plus one host line plus the full cap with a host, and the same count minus the host line without one.